A group named something like "<B>DANS" shows up as bold "DANS" in the group board tiles and the drag ghost, because Qt guesses the text is rich text. Every label that shows user text should display it exactly as typed, with no markup interpreted.

In the GroupBoard constructor, each group tile label ("Label1_%1" for g from 0 to MaxGroups) and the m_ghost drag label are made with plain new QLabel. I set the font, size and alignment on them, but I never set a text format. So QLabel stays on Qt::AutoText and guesses markup from the content. A group name starting with "<B>" is then rendered as bold HTML, and the literal characters are lost. The fix is to call setTextFormat(Qt::PlainText) right after each label is created.

A shared plainLabel helper is coming elsewhere, but here the labels are made with a parent and their text is set later, so an explicit setTextFormat call fits better. The tests should check that "Label1_1" shows "<B>DANS\n 0" literally, with format PlainText. They should also check that every QLabel under the form reports PlainText. The ghost belongs to the board, so that sweep probably covers it too.